LogoUpload takes the whole MainForm, yet it only shows upload status and progress and reads the "Negative" checkbox when saving. It should depend on just those controls. That makes its real needs clear and lets it be built without a full main window.

Today LogoUpload keeps a MainForm& and reaches through it to find what it touches. It reads m_form.link.lblUpLoadStatus in mnuUpLoadLogo_Click, ProcessQxUpload, Upload_YUV_2_RGB and mnuSaveLogoDisk. It reads m_form.transfer.ProgressBar1 for merge, HD chunk and save progress. The saving code probably also reads NEGATE. ReplyReceiver is already moving to separate form pieces, and LogoLoader is getting a small struct of the parts it needs, so I'll follow the LogoLoader pattern here. A nested struct holds references to the Label, the ProgressBar and a const CheckBox for NEGATE, and it is passed and stored by value. Copying it is cheap, and the references still point at the real controls.

The constructor signature changes, so whoever builds LogoUpload has to fill the struct from the main form's link, transfer and NEGATE members. That wiring still needs a look. The NEGATE reference is const because saving only reads it. A test should construct LogoUpload with standalone controls and check that uploads update the given label and progress bar.